Many class names across the codebase are terse or cryptic, such as the shared button type, its listener interface, the message box, the window tools and the arpeggiator lanes. They make the code hard to read and search. Rename them to clear, descriptive names everywhere, including the MIDI monitor page, which uses the shared button and its listener. The monitor's behaviour must not change: the same buttons, ids, sizes and layout.

The MIDI monitor page privately inherits the shared button listener interface and overrides its buttonClicked(button, id). It hands out its buttons through getButton(id). It owns three buttons, PAUSE, CLEAR and CLOSE, each built with its id, not momentary, a 12.0f font and a body height of 32. Today these use the old names StsBut and stsbutListener, and nothing about those names tells a reader what they are. The shared widgets header is renaming them to KitButton and KitButtonListener, keeping the same constructor arguments and the same pure virtual buttonClicked(KitButton*, int). So this page has to follow, or it no longer compiles.

I considered a type alias in the widgets header to keep the old names working. It would leave two names for one thing and defeat the point of the cleanup, so I rename outright. Here that means the base class, the getButton return type, the override's parameter type and the three member declarations. The constructor arguments stay exactly as they are. The override's signature must match the new listener's exactly, or the page becomes abstract or hides the function. The matching source file probably needs the same renames in getButton and buttonClicked, and that still needs a look. The test is simply that the project builds and that pressing PAUSE, CLEAR and CLOSE still reports their ids and acts as before.